Burning lock bits can go wrong without anyone knowing. A lock bit's programming pulse is timed only by a busy wait, so if the process is held up while PROG is low, the pulse can run far longer than intended and the bit may not be programmed. Nothing measures this today. The locking step should detect an overlong pulse, try the pulse again a limited number of times, and report what happened, so a user is not told a chip is locked when it might not be.

Today each lock bit ends with SetControl(lock.control), BusDelay(1), SetControl(kRest), and nothing records how long PROG was actually low. The busy wait now waits by the clock, at 10 us a unit, instead of counting iterations, so the Bus comments that say BusDelay is "k x DelayUnit iterations" and that the bus owns "the counter that every busy wait counts down" are out of date. I am rewriting them: the delay unit is what the iteration count stands for, and BusDelay is k x 10 us. For the measurement I am adding TimedPulse(start, k) to Bus. It does the same register steps in the same order as the current code. It reads the clock just before the write that pulls PROG low and just after the write that ends the pulse. That makes the result an upper bound on the width the chip saw, on any port, however long the process was held up. Timing only the BusDelay would miss a stall inside either port write, and I would rather over-report than under-report.

In the lock code, each pulse goes through TimedPulse. If the width is stretched, it sleeps, sets the mode again with PROG high, and pulses again, up to kPulseTries attempts in total. It records the longest width, how many retries were also stretched, and the outcome, and LockChip returns this in its result instead of a bool. Tests should pin down two things. First, TimedPulse writes the same control sequence as before. Second, a clock that stalls inside either write produces a width that covers the stall.